The feed price ranges in the solve report and the CSV export can show a lower price below zero, and a cost at that end to match. A negative feed price means nothing. The low end should stop at 0, with the cost at that end recomputed for a price of 0. The report should also explain what a 0 or a negative entry price means.

Right now computeRanges gives each in-mix FeedRange a lowPrice and a costAtLow taken straight from the ranging. When the formula holds as the price falls past zero, lowPrice comes out negative and the report prints it. I want a small pure helper that takes a FeedRange and the formula's cost. If the feed is in the mix, has both a lowPrice below 0 and a costAtLow, and the price is above the low end, it clamps lowPrice to 0. Over the range the cost is linear in the price, so I can interpolate: take the slope from (price, cost) to (lowPrice, costAtLow) and evaluate it at 0. In every other case it returns the range unchanged.

I'll apply the helper where the report and CSV print feeds, not inside computeRanges. That way the raw ranges stay available to anything else that uses them. The report still needs to know, from the original range, that clamping happened so it can add the explanatory note. The note should also cover feeds left out of the mix whose entry price is negative. A test should pin the broiler maize case: the CSV low price is "0", no price cell in the report is negative, and the report's cost at the low end equals the sum of the other feeds' prices times their shares.